The sidebar screenshot test carries more of its own machinery than it needs. It has a hand-made polling loop to wait for the window to be exposed, a separate pixel-comparison helper, and a pixel-by-pixel scan just to find out whether symbols render at all. It also checks that the hidden group's title is drawn by counting "bright" pixels, which depends on fonts and a fixed grey threshold rather than on anything the sidebar controls. I want the test shorter, relying on Qt's standard test support, and free of that fragile text check, while still verifying the favourite star and the dirty-repository mark.

Today the test shows the `SidebarView` and then spins in `waitUntil`. That loop polls `windowHandle()->isExposed()` for up to 10000 ms, calling `processEvents` and sleeping 2 ms between checks, and then processes events once more. It reimplements what `QTest::qWaitForWindowExposed` already does. Using that function removes the lambda, the `QElapsedTimer` and `QThread` includes and the `QWindow` dependency. The test then has to include `QTest`, and the test target probably has to link Qt Test. I still need to check the build file, because if it does not link it the change will not compile. The timeout becomes Qt's default instead of our 10000 ms. For a window this small, exposure should not come anywhere near that limit.

The `near` helper has exactly one caller, `countNear`. I will fold its per-channel comparison into the loop body. The check stays the same: each of red, green and blue must be within `tolerance` of the colour, using `<=`, and the boolean result is added to the count. Nothing about which pixels match changes, so the existing expectations keep their meaning. That covers at least 3 orange dirty-mark pixels on the dirty line, none on the favourite's line, and at least 6 amber pixels on the favourite's line at tolerance 24.

`countText` and the assertion built on it, more than 20 pixels with `qGray` above 110 inside the hidden group button, are the weak spot. That test depends on the platform font, antialiasing and the palette's contrast, not on sidebar logic. It could fail on a machine with different fonts even when the title is drawn correctly. The sidebar's own concerns are the colours it chooses for the star and the dirty mark, and those stay covered. I considered keeping the text check with a lower threshold, but any number would still be a guess about font rasterisation. So I am removing it. The `group` lookup and its non-null check stay, because the test still uses the button elsewhere.

In `symbolsDrawn` the double loop looks for any pixel with nonzero alpha. Keeping a copy of the freshly filled transparent image and comparing it with the image after painting says the same thing more directly. The copy is implicitly shared with `probe`. Attaching the `QPainter` detaches `probe`, so the copy stays blank. The comparison happens after `painter.end()`, so the painted result is final. In practice the only way the images differ is that `paintSymbol` put something visible there, and that is the guard the amber-star check needs when the symbol font is unavailable.

The shared workspace helper is being tidied in the same spirit. `server` builds its profile through a small static `profile` function and returns the connection from `model.connections().back()`. `open` returns `model.tabs().back()` after inserting at the end. The `name` and `root` defaults become empty. This test calls `server` with explicit arguments or relies only on the id, which I should confirm, so the change in defaults should not affect it.

Afterwards the test should still establish that the window is exposed before grabbing the image. It should still check that the dirty mark appears only on the dirty repository's line. It should still check that the star is the only amber on the favourite's line whenever symbols render. If the exposure wait fails, the `ASSERT_TRUE` stops the test before any pixels are read.